The particle drawing tests have two problems. The fixed random seed they set for repeatable pictures is never cleared, so it can leak into whatever tests run next. And the saved picture of the game's effects (fuse sparks, explosion burst, the two death sprays) is a separate test with only a weak check, while the test that does check the quads hard-codes its instance count. I want one scene that both saves a picture worth looking at and checks the quads, that holds up as effects change, and that leaves no global random state behind.

Today the fixture's SetUp clears the particle system, then sets the master seed to 2024, then reseeds. Nothing ever undoes that seed, so every later test in the same binary inherits it. The first test builds a blue box and two still emitters, steps one frame, and asserts exactly six instance models. The second test places the four game effects over a ground box, steps eight frames, saves particles.png, and checks only that the pixel at the burst's centre is not sky and has R above 150. A `Step` helper takes the list of emitters to update, so each test has to collect its emitters by hand.

The leak is the part that needs fixing. I'll add a TearDown that calls `Random::ClearMasterSeed()` before `GlFixture::TearDown()`. I'll also set the seed before `Clear()` rather than after. It probably makes no difference today, but if clearing ever touches the random source, the seed should already be in place.

I'll merge the two tests instead of keeping both. One picture that shows the plain red and green quads, the blue box, the ground and all four effects is more useful to look at than two. The exact-colour checks then run against the same frame that gets saved. For that to work, the effects have to stay away from the pixels being checked. The red quads at (-4,0), the sky at (-2.6,0), the green quad at (4,0) and the blue box at (6,0) all need to stay clean. So I'll move the fuse to (-14,5), the burst up to (-4,8), the hazard-above spray to (6,-6) and the enemy spray to (16,5). I'll also lower the ground box to y=-9 so the hazard spray sits above it. I still need to look at the saved image to confirm that no spark from these spread-out emitters lands on a checked pixel after eight frames. The burst check moves to (-4,8), where the burst now sits.

Stepping eight frames instead of one doesn't hurt the still quads. They are spawned all at once with fixed channel values, so they should look the same at frame eight as at frame one. That is worth confirming in the image.

The fixed instance count can no longer hold, because the effects spawn a number of particles that depends on the seed and the effect tuning. I'll compare against two boxes plus `ParticleSystem::Instance().LiveCount()` instead. That still catches a dropped or duplicated quad without tying the test to the effects' spawn numbers. It also becomes an EXPECT rather than an ASSERT, so the pixel checks still report when the count is off. The back of `InstanceDepths` must still be `Graphics::ParticleDepth`, which shows the particles are drawn in front of the world.

To stop collecting emitters by hand, `AddEmitter` will push each emitter into a fixture-owned vector. `AddStill` then returns nothing, and the stepping loop goes inline over that vector, so the `Step` helper goes away. The GL include can probably go as well, since the test talks only to the fixture's helpers. I'll add `<cmath>` for any float math the checks need.